When the disk refuses part of a media library write, for example because it is full or raises an I/O error, saving the library should leave the previous library file exactly as it was, with no stray partial or temporary file next to it, and report failure. Every file the application saves should behave the same way. A later save that succeeds should produce the full new file.

Today WriteRecords opens a QSaveFile on the path. It builds a block holding the KvlHeader and then the records' bytes. Each time the block reaches BlockRecords records it writes it out. It calls cancelWriting on a short write, and at the end it writes the remainder and commits. QSaveFile already aims to keep the old file, but this code does its own failure handling, separate from the rest of the application's saves. Fault injection for tests is also probably tied to a shared safe-file layer, so a write through a bare QSaveFile cannot be made to fail on purpose. I want the library to go through WriteFileAtomically, the shared writer, and just feed it bytes through a TByteSink. The writer then owns the temp file, the commit and the cleanup. The batching stays as it is: the block fills up, it goes to the sink, and resize(0) keeps its capacity. A false from the sink stops the callback early; otherwise the last partial block still gets sent.

I still need to check that WriteFileAtomically removes its temporary on failure and that SetFileWriteFault reaches it. The test should write a two-record file, inject a fault matching Medialib.kvl, and then save forty entries. It should check that the save returns false, that the old bytes are unchanged, and that only Medialib.kvl* matches in the folder. It then clears the fault, saves again, and expects a size of 5 + 40*580.